Today a Window finds its screen through the event loop's global backend. It sets the title, shows or hides the pointer and presents frames wherever that global points. Each window should be tied to the screen it was attached to, so that tests and the bench can hand it a specific backend. A window that has no screen should do nothing.

Right now Window::Title, Window::MouseCursor and Window::present each ask EventLoop::get().backend() for a backend and use it if one is installed. attachWindow does the same to push the initial title and cursor visibility. So a window's output always goes to whatever backend sits in the loop's global slot. The caller can't say which screen it means, and a test has to install a backend globally before the window reaches it. I'll have the window keep a Backend pointer of its own, starting as nullptr. attachWindow will take a Backend& and store it.

The three call sites will check that pointer instead of the loop. Before attaching, Title and MouseCursor still record their values, and present is still skipped. attachWindow then pushes the current title and cursor to the new screen. For callers to have a backend to pass in, runWithSdl has to hand its backend to the callback. After that, the bench, MAIN's accessor and the scenario tests pass a backend explicitly. A test should check that a frame and a title change reach exactly the backend given to attachWindow.